The README needs a current screenshot of level 1, but today nothing produces one except by hand, so the image drifts out of date. A script should be able to get the level-1 start picture the play test already takes, saved to a path it chooses.

The Play test Level1StartsQuietlyWithTheVesselCellsAndVirusesInView already launches the game, waits three seconds and calls game.screenshot(picture), which gives exactly the view the README wants. That file then only feeds readImage and the pixel checks, so the picture is lost to anyone outside the test. Rather than write a separate capture program that would duplicate the launch and timing logic, I let the test hand the picture over when asked: if the KLAV_SCREENSHOT environment variable is set, the test copies the file there with std::filesystem::copy_file and overwrite_existing, so reruns replace an old image.

The copy comes after the screenshot assertion, so only a real picture is exported; the empty-stderr check before it is an EXPECT and does not stop the copy. When the variable is unset, behaviour stays as before. I need the cstdlib and filesystem includes. The script tools/readme_screenshot.sh, which sets the variable and runs this one test, still has to be written alongside. A bad target path makes copy_file throw, which fails the test loudly, and that seems right.